The guest recorder always writes its captured sound from the start of the output file. That means a second recording into the same file overwrites the first. I want to be able to tell it to start writing at a given offset in MiB, with the default staying at the beginning. Then several captures can share one output file without clobbering each other. Its closing report should say where the data landed, and the usage text should document the new argument.

Right now dsp_record takes exactly five arguments: device, output, rate, channels and frames. It opens OUT with O_WRONLY | O_CREAT and no truncation, then writes frames until SIGTERM, fsyncs, and prints how many bytes it recorded. Every write starts at offset zero, so anything that wants to put more than one capture in the same output (probably a shared disk image or file the host reads back) has no place to put the later ones. I'll accept an optional sixth argument, SEEK_MIB. That means loosening the argc check to allow 6 or 7, updating both usage strings, and calling lseek on the output descriptor to seek_mib shifted left by 20 before recording.

I prefer a whole-MiB unit to a raw byte offset because callers can pick aligned slots easily. I'll cast to off_t before the shift so large values don't overflow a long. The lseek failure joins the existing open-failure branch, so both report through perror on the path and exit 1. atol on garbage quietly gives 0, which is acceptable here. A negative value should make lseek fail and hit that same error path. The final line becomes "RECORDED %lld bytes at %ld MiB" so the caller knows the offset used. Anything that parses the old RECORDED line needs a look. A test should record with and without the sixth argument and check that the data lands at the right offset, with earlier bytes intact.